Opening a file for access-list work refuses a link only in the last part of the path; links in earlier folders are still followed. The service walks a quota folder and then rewrites the access lists of every path it found, as root. A user who owns a folder on such a path, or who may write a folder above it, can put a link there in between, and root then changes a file the user has no say over. Opening should refuse a link in any earlier part of the path unless only the administrator could have placed it there.

Today `Node::Open` refuses a link in the last component and a missing file, as `RefusesLinksAndMissingFiles` checks. The folders before the last component are probably still resolved by the kernel in one call, so any link among them is followed. That is the gap. Between the quota walk and the rewrite, a folder a user owns, or a folder in a directory others may write, can be renamed away and replaced with a link to a system folder. The rewrite then lands inside that folder.

Refusing every link in the path would break hosts where the administrator links folders such as home directories elsewhere, so that is too blunt. Resolving the path first and checking it afterwards leaves the same window open. I will walk the path myself: one `openat` per component with `O_PATH | O_NOFOLLOW`, expanding links by hand. A link is followed only when it is owned by root or by this process's user and every step to it passed `SafeStep`. A step passes when the folder belongs to one of those two owners and neither group nor others may write it. It also passes when the folder belongs to one of them, is sticky, and the entry belongs to one of them. With an extended access list the group bits act as the mask, so a named writer shows up there. Once a step fails, the rest of the walk counts as unsafe.

The edge cases I want the test to fix in place. A link in a folder anyone may write is refused, whether it is followed by a file, a "." or a "..". A trusted link whose target passes through a planted one is refused. An administrator's folder sitting inside a world-writable one is refused, because it can be renamed. Absolute and relative trusted links work, and so does ".." after a trusted link. The last component is never followed and gives ELOOP. A link to itself gives ELOOP once the count passes `kMaxLinks`. A file used as a folder gives ENOTDIR, and a missing folder gives ENOENT. A NUL inside the name gives EINVAL instead of quietly opening the folder before it. When running as root, I also `lchown` a link in root's own folder to another uid and expect ELOOP.

On the security-object side, a test should swap a leading folder for a link after the list has loaded. It should expect `SetMask` to fail with `ERROR_CANT_RESOLVE_FILENAME` and leave the target's list unchanged. That mapping from ELOOP still needs a look.